Exporting a track, and remuxing clusters too, reads every frame of every block into our own memory just to write it out again unchanged. For large files this is wasted copying and memory traffic. The walk over a track's blocks should be able to report where each block's frames sit in the source without reading them, so writers can copy those byte runs straight from the source into the output.

Today BlockWalk::Read always calls ReadAt for the whole block payload into buffer_. It then hands WalkBlock::data over as a span of that buffer, trimmed to the sum of the frame sizes so that fixed lacing's remainder is dropped. With a frame prefix it instead builds assembled_ with the stripped header put back in front of each frame. Consumers such as the audio stream writer only copy data onward. I want WalkBlock to also carry framesAt, the source offset of the first frame, and frameBytes, the minimum of the summed frame sizes and the payload length. I also want a setting that says whether the bytes are wanted at all. When they are not wanted and there is no prefix, Read fills in the offsets and sizes, leaves data empty, and returns without reading. A prefix still forces the read, because those bytes do not exist in the source as they must be written. The default stays "wanted", so existing callers keep today's behaviour.

The Holds check on the source has to stay ahead of the early return, so offsets past a shrunken file are still rejected. frameSizes must be set in both paths. Writers that opt out have to handle an empty data span by copying the range, as the audio writer will through PutRange. Tests should pin down that framesAt and frameBytes match the bytes the read path would have produced, including fixed lacing with a remainder, a single unlaced frame, and that a prefix still yields assembled data.